When the desk panel starts while another program holds the host UDP port, the operator sees the " Error in bind" box and the unit link then stays silent for the rest of the run. No unit can ever be reached, even after the other program has exited. The link should keep trying to take the port without disturbing the operator again, and once it is bound, units should be taken on as they are at start-up. The busy port and the later bind should also be recorded somewhere, such as standard error, so the gap can be explained afterwards.

Today `UnitLink::start` opens the transport. If `opened.bound` is false it shows " Error in bind" through the operator, closes the transport and returns. Nothing is ever retried. No receive callback is installed and the Poll timer never starts, so the link is deaf until the program restarts. That is the right result for a real platform fault, but the common cause is another program that happens to hold the port for a while.

I want a retry that stays quiet. It needs a new `BindRetry` timer with a `BindRetryMs` of 2000, plus a pointer to the transport we are waiting on. Each tick opens the transport again. If that fails, the tick closes it and says nothing. If it succeeds, the tick stops the timer and follows the same path a first-time success follows. So I'll pull the tail of `start` out into `beginReceiving`, which installs the receive callback and arms Poll, and both `start` and the retry will call it. Polling from there is what takes units on "as at start-up". I'll also refresh `m_localIpText` on the retry when the lookup worked, since the address is only now known to be usable.

For reporting I'd rather not pile more onto the operator. A small `HostPortListener` interface gives two events: busy, and bound with a was-busy flag. Anything can attach to it: a record kept for the operator, or a reporter that writes to standard error, which the app side provides as `HostPortReport`. Listeners are kept in order and duplicates are ignored. I notify over a copy of the list so that a listener removing itself during a call is harmless. The "busy" notice has to come before the blocking operator message. The box may be modal, and the test only checks events after `start` returns, but standard error should show the cause while the box is still up.

There are edge cases. `stop()` must stop `BindRetry` and clear the waiting pointer, or a late tick would open a socket after shutdown. The retry handler also checks `m_stopRequested`. The destructor has to clear the new handler along with the others. Other failures, such as the setsockopt message, keep their current behaviour, so only binding is retried.

The loopback test should hold the port with a plain socket that does not set SO_REUSEADDR. The program's own socket does set it, so a second copy of itself would share the port instead of blocking it. With the port held, the test then checks several things. The box appears exactly once, with " Error in bind". Waiting past `BindRetryMs` adds no second box. Only one "busy" event is heard, and standard error says the port is busy.

After the holder is closed, the test waits for a "bound … after busy" event and the matching "bound at" line. Then it starts a rack with two units and asserts that both go active. It also checks that a gain set in the project beforehand reaches unit 1 input 2 as 50 dB, which proves the late bind really does take units on from the project. Finally it checks that the box count is still one and removes both listeners before stopping.